On PostgreSQL, policy source columns are read wrongly when the catalog lists a column or table with mixed case. The rewriter writes the policy's lowercased key unquoted, so PostgreSQL folds it and looks for a column that does not exist. Source columns should be read under the spelling the catalog records, and tables under the alias or name the statement uses.

Today, add_source_columns builds each source expression with sql::qualified_column from the table key and the column key. When an occurrence has an alias, it then swaps in the alias through rewrite_column_qualifiers. Both parts are normalized keys. A catalog column such as "UserId" therefore comes out as userid, which PostgreSQL reads as a different column. The table part also uses the policy's key rather than occurrence->name, the name as the statement wrote it. The catalog now stores PostgreSQL columns already spelled for SQL, quoted when they are not plain lowercase. So I can look up the table's column list, find the entry whose normalize_key equals the column key, and use sql::written_ident on it. For other dialects, or when no catalog or match exists, I keep sql::name_ident on the key.

I build the CompoundIdentifier directly from the table identifier and the column identifier. The table identifier is alias_ident of the alias, or else name_ident of the occurrence's name, or of the table key when there is no occurrence. This replaces the rewrite pass, which matched qualifiers by base name and would not cover a written-case name. The qualifier string and the deduplication key stay as they are. I do the catalog lookup once per column, outside the occurrence loop. Tests should cover a Postgres catalog with a mixed-case column, read both aliased and unaliased, and show the quoted spelling in the output. A non-Postgres dialect should be unchanged.